The PDF file name built from a recording's name still becomes a Windows device name in some cases. Today only a bare stem such as "CON" or "com1.x" gets an underscore in front. Stems like "Con " (ending in spaces), a colon form, or COM/LPT with a superscript digit ("COM¹") slip through. Every part of the program should agree on what counts as a device name, so that no exported PDF carries a name Windows would treat as a device.

Right now SafePdfFileName strips leading dots and spaces. It then hands the part before the first dot to a local IsDeviceName, which uppercases it and checks it against CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9. That check misses the forms Windows still reads as devices. It does not cut at a colon, it does not drop trailing spaces before comparing, and it does not accept the superscript digits ¹ ² ³. The paths module is getting IsWindowsDeviceName for MapWindowsPath, WindowsPathOf and the index's recording-name check. That function does take the part before the first dot or colon, trims trailing spaces, and ignores ASCII case. A second copy of the rule here would drift from it, so I'm deleting the local helper, including platform/paths.h, and calling IsWindowsDeviceName on the whole stem. It does its own sectioning, so the section(...) call goes away.

What stays the same: the underscore is still prepended and the name is still trimmed to 255 UTF-8 bytes. The prepend happens before the chop loop. A very long stem could in principle lose its tail but keep the underscore, so that case is fine. A test should pin down "Con " giving "_Con .pdf", and "COM¹.x" and "nul:x" getting the prefix. It should also show that "COM0", "LPT10" and "CONSOLE" stay unchanged.